The output-target test's source does not match the project's formatting style. Running the formatter over it changes lines: one expectation runs past the column limit, and the permission mask is wrapped differently from how the formatter would wrap it. Bring it in line so that formatting stays stable and later edits do not pick up unrelated whitespace noise. The test's behaviour must not change.

In AFolderThatRefusesTheFileIsNamedNotTheDataFolder, the `readable` permission mask is split after `QFile::ReadGroup`, but the formatter fills the first line through `QFile::ExeGroup` and wraps only the two "Other" flags. The `EXPECT_EQ` on `paragraphs[1]`, which compares against "Programmet fick inte skriva eller läsa i mappen\n" + folder + " !", is written on one line that runs past the column limit. Neither is a bug. The source is just out of step with the formatter, so any change near it would pull in whitespace churn. I will let the formatter decide the layout rather than wrap by hand, so that the next run leaves the file alone. The other error-routine test file needs the same treatment, with one long case initialiser and its trailing-comment alignment.

I need to check that nothing changes in meaning. The mask must still be the same six read and execute flags, and `readable | QFile::WriteOwner` and `setPermissions` must stay as they are. The expected string must keep the same concatenation, and the checks on `paragraphs[0]`, `paragraphs[2]` and "atamapp" must stay as they are. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should report nothing further.